Saving settings can fail even when the config file itself is writable, because the scratch copy used for the save is placed in the system temporary location. When that location is missing, full or not writable, the save is wrongly reported as failed. A save should fail only where writing the file itself would.

Right now `rewrite` builds its scratch copy in a default-constructed `QTemporaryDir`, so it lands in the system temp location. The file's QSettings edits happen on that copy. It is read back whole, and only then do its bytes go through SafeFile into the real path under the config folder. So the operation depends on two places being usable, the temp location and the config folder. If the temp location is unusable, `scratch.isValid()` is false. We then return `failed(path, ...)` for a file we could have written fine.

I want to anchor the scratch directory inside `AppPaths::configFolder()`, which `mkpath` has just ensured, using a hidden `.scratch-XXXXXX` template. Then the only failures are those the real write would hit anyway. I'll also update the comment to say the copy sits beside the file. `QTemporaryDir` still removes the directory on scope exit, so nothing lingers on success. It's worth a look whether anything that lists the config folder could trip over a leftover `.scratch-` directory after a crash. A test should point the temp location somewhere unwritable and confirm a save to a writable config folder still succeeds.